When Vesko has no remembered place, as on a first start, its window should open centred on the work area of its screen. It should be as large as drawn where the screen allows, and no larger than that area less a margin on every side. Today the Qt host has no way to open it like that.

The Qt host can put back a remembered place with place_on_screen, which clamps through ui::clamp_to_area. With nothing remembered, there is nothing to fall back on. The first-start sizing and centring rules belong in a shared ui::first_place, next to clamp_to_area, so the Qt and Win32 hosts agree. The Qt side then only has to find an area and pass in the window's minimum size. I use the window's own screen, fall back to the primary screen, and take availableGeometry. If no screen answers at all, I just resize to the drawn size and leave the position alone.

The header comment has to mention the new purpose. The Qt window probably has to call this where it sees that nothing is remembered; that call site still needs a look. The first-place tests should pin down a large screen, a screen at negative x, a small screen where the margin applies, and a screen smaller than the minimum. The Qt layout test should check width, height and centring within a couple of pixels.